When the main window opens at its default design size, the experiment editor often shows scroll bars. Its captions and grids grow by a few pixels once they are actually on screen, so the design size falls just short. On first show the whole editor should be visible without scrolling. Where the screen cannot hold it, the window should open maximised. A size the user chose earlier must be kept.

Today MainWindow::showEvent handles only the first non-spontaneous show and runs ResetOnFirstShow. DesignSize is worked out before the window is on screen, but the editor's FullSize grows once its captions lay out for real. A window resized to DesignSize therefore ends up slightly too small. Padding DesignSize by a guessed margin would be fragile. Instead, in showEvent I record whether the window is unmaximised and exactly at DesignSize, so a restored user size is left alone. I then queue a zero-delay singleShot that measures what the editor still lacks and grows the window by that much, wrapped in RunCommand like the reset. If the grown frame no longer fits the screen's available geometry I call showMaximized. Otherwise I resize and centre the window on the available area. I skip the work when there is no editor, no screen, or nothing missing, and I clamp negative shortfalls to zero. The header needs the new private method.

The test opens a window at DesignSize, waits until it is exposed and briefly lets things settle. It then checks one of two outcomes: the editor is at least FullSize in both dimensions, or the window is maximised only because FullSize exceeds the screen.